After the window closes, the program can sometimes stay running with no window because shutdown stalls. An installer waiting for the program to exit then waits indefinitely. The process must always end soon after the window is gone, keeping its exit code.

Right now main returns the result of application.exec() and leaves everything after that to normal teardown: static destructors, library cleanup and any threads that still have to finish. If one of those is blocked in a call that never returns, the process outlives its window. Nothing visible remains, yet an installer that waits for the process to end hangs. I can't tell which teardown step blocks, and it may differ from machine to machine, so fixing one call site would not be enough.

I'll add a watchdog instead. Right after exec returns, I start a detached thread that sleeps 10 seconds, writes a line to stderr and calls std::_Exit with the same code. I choose _Exit over exit because exit would run the same destructors that may be stuck. When teardown finishes in time, the process ends normally and the thread never fires. This needs the chrono, cstdlib and thread headers. A test should confirm that the exit code is kept on both paths.